The docked "*messages*" window in each main window stays out of the control registry, so getFileId("*messages*") cannot find it. To capture into it, a script needs the docked window's own identifier. The docked window should be registered like a tab, so lookup by file and launchProcess capture both work the usual way.

Right now DockedErrorCollector takes its own identifier from takeControlId in its constructor. It builds a CaptureTargetRegistration for its text view and drops that registration in its destructor, before removing the end follower. Tabs get their identifiers and entries from ControlRegistry instead, which keeps its own nextId_ counter. So the docked window is a capture target but has no registry entry. The main window should hold a DockedErrorCollector in its message area and register it like any other control.

Once the registry's add takes its identifier from takeControlId and owns a capture registration per control, the collector no longer needs controlId_, captureTarget_ or the extra includes. Its constructor and destructor only attach and detach the follower. The registry's remove has to drop the target outside its lock, because closing waits for an insertion already under way. The collector tests should then register a target by hand under a fixed identifier and check that captured output lands at the end with the cursor following. The test checking that captures are refused after the window closes belongs with the registry now.